A big update cannot start when the installer size is unknown. Passing "0" as the size is rejected as "no size". Even if it were accepted, the finished installer's byte count would never equal 0, so it would not be run. A size of 0 should mean "unknown, ask the server", and the installer should still launch.

Right now ParseInstallerSize accepts only text that common::IsInstallerSize approves and returns false for anything else. From the failure, "0" probably falls in that rejected set. FinishUpdate compares the file size of SetupFilePath() exactly against setup_size and refuses to start the installer on any mismatch. A real download can never match a setup_size of 0. I want 0 to be an explicit sentinel. So ParseInstallerSize treats the exact text "0" as a valid size of 0 before it runs the normal check. FinishUpdate then skips the byte comparison when setup_size is 0, but it still fails when the file size cannot be read at all.

I'd rather not loosen IsInstallerSize itself, because it lives in common and may have other callers. The header comments must say that 0 means the download asks the server and that novaq then holds the file to the size the server gave. Tests should cover several cases. "0" should parse to 0. A nonzero setup_size should still require an exact match. A setup_size of 0 should launch the installer whenever the file exists. A missing file should still fail.